When an INI file's last line ends in a bare CR with no LF, writing a new key produces a stray CR. The key lands in an extra line, or the CR is read as text, and the value doesn't read back correctly. Appending a key or a section after such a line should just complete the line break and give clean CRLF output.

Today `IniTextWithValue` adds a key to an existing section at `loc.sectionEnd`, or appends a new section at the end of the text. Before writing, it checks whether the preceding character is '\n'. If it isn't, it inserts a full `crlf`. That covers a last line with no break at all. But the reader treats a lone CR as the end of a line. So for text ending in "[S]\r", we write "\r\r\n", and that extra CR becomes stray content instead of a line break. The fuzzer checks for this: the value must read back as `CleanIniValue(value)`.

I'll replace the two ad-hoc checks with one small lambda, `lineBreakAfter(at)`. It returns nothing at the start of the text or after '\n', just "\n" after a lone '\r', and "\r\n" otherwise. Both the existing-section path and the new-section path then share the same rule. Tests should pin down both cases: "[S]\r" should give "[S]\r\nK=v\r\n", and a new section after "A=1\r" should give clean CRLF output. While I'm here, the fuzzer should print the failing inputs before it aborts.